Deciphering a whole buffer in chaining mode 0 is slow. Every cipher goes through one shared loop that handles one block at a time, so Rijndael, DES, Triple DES, Blowfish, Twofish and Square all pay the per-block overhead. This hurts most when deciphering large files.

I want whole buffers to be processed faster, and deciphering in particular to handle several blocks at once. Twofish should use vector gathers where the processor supports them. The output must stay byte for byte the same. Tests also need a way to force the portable code on a machine that has AES or gather instructions, so that path is still checked.

Today mode 0 over a whole buffer runs through the ChainBlocks template. It takes a TCipher reference and calls the virtual DecryptBlock or EncryptBlock once per block, through a B-byte temporary. That is correct, but the block code can never be inlined into the loop, and no cipher gets the chance to work on more than one block at a time. Rijndael already picks AES instructions or tables internally, but nothing lets a test reach the table path on a machine that has the instructions.

The key observation is in the mode itself. Deciphering needs only ciphertext: P := D(C) xor F, then F := C xor F. So the D(C) for a run of blocks can be computed together, and the xors applied afterwards in order. Enciphering feeds each result into the next block's input, so it has to stay one block per step.

I will replace ChainBlocks with a RunChain template. It takes an enciphering callable and a deciphering callable that handles N blocks, plus a list of lane counts. It takes the largest lane count that still fits, then smaller ones, then finishes with single blocks. Each cipher class overrides ChainWholeBlocks and passes lambdas that call its block code directly: 1DES, 3DES, the 24-byte triple DES, Blowfish, Twofish and Square, plus Rijndael. I prefer this to making the shared loop smarter because the gain comes from the compiler seeing the block routine. A generic loop over virtual calls cannot get that.

The catch is inheritance. A subclass that changes EncryptBlock or DecryptBlock would silently bypass its own routines through the inherited override. I will spell that out in the comment on ChainWholeBlocks. The base version stays as the plain one-call-per-block loop.

For the instruction switch I will add AllowCipherInstructions and CipherInstructionsAllowed, backed by a relaxed atomic that defaults to true. A cipher reads it when it is constructed and keeps that choice, so a running cipher never changes path partway through. Relaxed ordering is enough because only the flag value matters. Twofish records its choice in a new FVector member, so its constructor moves out of line. The public default constructor delegates to the protected one with the published-subkeys rule off, which matches the current default. On Rijndael, the instruction path must run its rounds on the round keys this class expands itself. Otherwise the 32-byte key, whose expansion differs from the published one, would give a different block.

Edge cases need care. A buffer can hold fewer blocks than the largest lane count, or a count that is not a multiple of it, so the loop steps down through the smaller counts to 1. Trailing bytes that do not fill a block are left out and excluded from the returned count. In-place operation, with S equal to D, must still work, so F is updated from S before the step's output is copied into D. The temporary must hold the largest lane count times B bytes and be 16-byte aligned for vector loads.

Tests should check each cipher against a simple loop written in the test with one block call per block. They should use buffer sizes that cross every lane boundary and leave a partial tail, run both in place and out of place, and run with the instructions both allowed and forbidden. A scoped guard in the tests will restore the default afterwards. The Rijndael 32-byte key test should pin the same block for both the instruction class and a table-only class, and also decipher a whole buffer through DecryptBuffer.